The sound pack loader fuzzer builds its seed WAV files with its own byte-level helpers: a little-endian writer, a canonical-WAV builder and a file writer. Other tests in the project already need the same kinds of WAV bytes, so this fuzzer keeps a private copy that can drift from the rest. I want its seed pack built from the project's shared test helpers for WAV bytes and file writing. The pack should still cover a mono 16-bit file, a stereo 24-bit file in a subfolder, a float file, a truncated header and a directory named like a WAV.

Today, LLVMFuzzerInitialize makes a temporary pack directory and fills it by hand. A local put appends little-endian bytes. makeWav builds a 44-byte canonical header followed by samples of i * step. A pointer-and-size writeFile writes through an ofstream. The file also declares its own fs alias and includes fstream for that writer. LLVMFuzzerTestOneInput reuses the same writeFile to split the fuzz input at NUL bytes into the named files. None of this is specific to the loader. It is plain WAV byte building, and the project's shared test helpers already provide it for other suites. I want one source of truth for what a valid WAV looks like in tests.

So I will include the shared WAV-bytes header and bring in the kelvo::test namespace. Then I drop put, makeWav, the local writeFile, the fs alias and the fstream include. I need to confirm that the shared header really supplies fs and a writeFile overload taking a byte vector. Each seed becomes a composition of the shared helpers. a.wav is a mono 16-bit ramp of 64 frames. samples/b.wav is a stereo 24-bit, 44.1 kHz wav built from fmtBody and pcm over 64 samples, which is still 32 frames. c.wav is a float WAV at 96 kHz carrying two float32 samples. The samples differ from before: b is now a constant 40000 instead of a ramp, and c has real values instead of zeros. That is fine, because the loader only has to accept the files, not check their exact contents. I should still check that rampWav produces the same mono 16-bit, 48 kHz layout that the comment describes.

bad.wav must remain a header cut one byte short. Keeping a as a named vector lets me write its first 43 bytes through a string_view. That only holds if the shared ramp header is the 44-byte canonical layout, so I need to verify it. If it carried extra chunks, 43 bytes would no longer sit one byte short of the header.

I am dropping the explicit creation of the samples directory, on the expectation that the shared writeFile creates parent directories. I must check that it does. If it does not, b.wav would silently fail to be written, and the fuzzer would lose its subfolder case without any crash to show it. The directory named dir.wav still has to be created explicitly, since no file is ever written under it.

In the per-input loop, the pointer-and-length call becomes writeFile(packDir / name, rest.substr(0, cut)). When cut is npos, substr takes the whole remainder, which matches the old branch. This needs a string_view overload of the shared writeFile, and it must write embedded bytes verbatim, including high bytes and no terminator.

To test this, I build the fuzzer and run it briefly over an empty corpus. I also list the temporary directory after initialization: it should show a.wav, samples/b.wav, c.wav, a 43-byte bad.wav and the dir.wav directory. A loader run over that seed pack should still accept a, b and c, and reject bad.wav and dir.wav, exactly as before.